The parser tests overlap. One test checks that a later plan for a team continues that team's list. A separate test checks nested on-statements. Each builds its own mission script and outline for much the same plan-parsing ground. A few one-off checks also repeat what other tests already reach: the windows clause followed directly by a radius, and a CR LF file that ends in a stray ";". I want the plan tests folded into one, so that a single script covers nesting and continuation, and I want those extra corner checks dropped. The suite should stay just as strict about the parsed outline and parser state.

Today ALaterPlanForATeamContinuesItsList builds its own mission with Script, a location l1, and a plans string. That string has three plans for "alpha" and one for "bravo" between the first two. The test expects the outline of alpha's plan to run on through "wait ~ ~ ~ value=4" into the "team \"bravo\"" header. It also checks that FindTeam("bravo") has exactly one plan instruction. Next to it, OnStatementsNestWithTheirEvents parses a PlanScript body with nested on-statements. It matches the outline through to kScriptTail, then checks that list_stack_depth is zero, pending_patrol_areas is empty, and reading_plan is false. Both tests walk the plan grammar and the continuation bookkeeping, and each pays for its own script and outline.

I will merge them into one test, OnStatementsNestWithTheirEventsAndLaterPlansContinueTheList. The nested-on script stays as it is. After its final spawn I close alpha's plan with "}" and then add the plans from the old test: "bravo" with a join, "alpha" with wait 3, and "alpha" again with the nested casualty/contact body and wait 4. I leave off the last closing brace because PlanScript probably supplies it, as it already does for the single-plan script. I keep bravo's plan between alpha's first plan and its two later ones. That ordering is what proves a later plan appends to the team's existing list and not just to whichever list was open last.

The expected outline now continues past "spawn \"alpha\" ~ ~" with the three appended blocks. The casualty on-statement shows "events=8", and the inner contact one shows "events=2", the same values the old test used. Since the expectation now runs to the end of the mission, it can no longer end in kScriptTail. It spells out the bravo team instead: the player "pat" "male/jungle" line, a plan holding a single "join \"bravo\" ~ ~", and then "all teams". I believe that matches what PlanScript produces for bravo, but I need to confirm it against the helper before relying on it. With bravo's plan written out in full, the separate instruction count check on FindTeam("bravo") adds nothing, so I drop it. The state checks at the end are more useful now. After several plans open and close, including a reopened one with nested lists, the list stack must be empty and reading_plan false. The header comment merges both explanations.

In GrammarCornersThatAreAccepted I remove the ExpectAccepted case for "windows = a radius = 64" with no ";" between them. The comment above that test already says the generated round-trip scripts cover spacing and optional separators. I still need to check that a windows clause followed directly by radius really comes up in that coverage or somewhere else, so this corner is not left untested.

The error tests change too. In FileProblemsAndReadFailures I drop the second write to the long path, the CR LF mission with a trailing ";;" that expected kParseProblem and SyntaxReport(5, ";", "parse error"). Once that write is gone, the block only parses one file, with one CR LF line end, so the comment becomes "a CR LF line end". The long path, the missing final line feed and the ActorCount check of 1 all stay.

To sum up what the tests must pin down: nested on-statements with their merged event bits, continuation across an interleaved plan for another team, bravo's own plan untouched, and a clean parser state at the end. I also want the merged outline compared as one substring, so that any change in ordering or indentation fails the test.